When an element's description only repeats its value, it should be reported as having no description. GTK sliders that draw their value report that drawn text as the description. Today some of these slip through when the text is not a plain number and does not match the element's value text exactly. The check should also compare the description against the element's actual numeric value, so such sliders stop showing their value as a description.

Today `isValueText` returns early if the object lacks the Value interface. Otherwise it accepts a description that `isNumber` parses completely with `strtod`, with only trailing spaces allowed, or one that equals `client_.valueText(object)` exactly. The drawn text of a slider does not always meet either test, and `AtspiClient` cannot yet read the Value interface's `CurrentValue` property. So I am adding `currentValue`, built like `valueText`. It reads the property through `property(object, kValue, ...)`, enters the variant, and returns `std::nullopt` when there is no reply or the content is not a `DBUS_TYPE_DOUBLE`. I also declare it in the header.

The comparison moves into a shared `isValueText` that takes the description, an optional value text and an optional number. `describesOnlyItsValue` calls it first with neither, so a description the text alone settles costs no extra bus calls. Tests should cover `currentValue` returning nothing for a non-double or missing reply, and descriptions that match only the numeric value.